Two rule files each keep their own private, identical copies of the helpers that check whether a stem is tidy and that trim and collapse its spaces. A fix to one copy can silently miss the other. The space handling should live in one place both files use, and behaviour should stay exactly as it is.

Both this file and the other rules file define `IsTidy` and `Tidy` in anonymous namespaces. The bodies are the same. `IsTidy` accepts an empty stem, or one that neither starts nor ends with a space and contains no double space. `Tidy` compacts the string in place: it drops a space at the start or after another space, then drops one trailing space. Only the other file's copies carry comments explaining them. The duplication is the problem, so I'm moving both functions into a shared `rules/tidy_spaces.h` and including it from both files. That means they stop being anonymous-namespace helpers and become declared functions, probably in `rules`. The call sites stay unchanged and resolve to the shared versions.

I'm leaving `FindFolded` where it is. The two copies look alike but differ: one returns the match position and npos, the other returns position plus one and 0. Merging them would change callers.

Tests for the shared functions should pin down the following. An empty string is tidy. Leading, trailing and repeated spaces are caught. `Tidy` on all spaces gives an empty string. Tabs and other whitespace stay untouched, since only ' ' is handled.